The Catalan messages users see quote file and folder paths inconsistently. Some use double quotes, as in "No es pot obrir el fitxer \"…\"", while others wrap the path in single quotes. Catalan text already has many apostrophes, so single-quoted paths are hard to read. Every message that names a path should quote it with double quotes, and the tests should expect that.

Right now a single failure can produce mixed quoting. `errorFichero` opens its text with the path in double quotes, then the appended cause reads "El fitxer '/a/b.pdf' no existeix." Other messages also wrap the path in single quotes. These include `textoPlantillaMalmesa`, `textoPlantillaSinMarca`, `carpetaNoUtil`, `sinRespuesta`, `textoSinAcceso` and the PDF-generation failure. In text like "s'hi han afegit" or "l'eina Java del fitxer '…'", the apostrophes and the quote marks run together. I am changing the quote character only, to double quotes everywhere, and not rewording anything. The messages stay byte-for-byte the same otherwise, apart from the escaped quotes. Users and tests can still match them reliably.

`textoSinAcceso` uses \r as a separator, and that must stay while only the quotes around `salida` change. `causaFallo` builds its cause text elsewhere, and those strings need the same edit; they probably live in a shared helper. Each test that spells out a message has to expect double quotes. That covers the recovered-folder prompt in TFPrincipalTest, the `LeerFichero` missing-file case, the template and `causaFallo` `contains` checks, the full tool-folder message, and the full `TextoFalloTest` strings. A quick search for a remaining "'\" + ruta" pattern will not catch the messages that quote `salida`, `fichero` or `folder.file(...)`.